The main window still lacks three features users expect. Options > Fonts should let them pick the display fonts, with Apply previewing a choice before OK or Cancel. F1 and Help should open CORVALO.HLP from the program's folder. The window also needs a working tray icon. Today none of these can be tested without real Qt dialogs, a real help viewer or a real system tray, so the window has to receive them from outside the same way it already receives the clipboard and dialogs.

Today WindowServices hands the main window its clipboard, dialogs, settings, locale separators, message pump, clock, version-check config and resolver options, all made in main. Fonts, help and the tray have no place in it, so the window would have to create them itself and tests could not replace them. I'm adding a FontChooser reference and a HelpEngine reference next to the other services. I'm also adding programFolder as a string, since that is where CORVALO.HLP is looked for.

The tray is different because its parts depend on the window: the notification area, the animation timer and the window acting as the icon's owner. They can't be built in main before the window exists. Instead of a ready object I pass a TrayPartsFactory, which takes the QWidget plus a TrayErrorReport callback and returns a TrayParts bundle of unique_ptrs the window then owns. Errors raised inside tray callbacks must not propagate through Qt's event loop, so the factory is given somewhere to report them. If trayParts is left empty, the window falls back to QtTrayParts, which builds the parts from QSystemTrayIcon, QTimer and the window itself. Existing callers that don't set it keep the desktop behaviour. A forward declaration of QWidget keeps Qt widget headers out of this file.

Inserting fields into the middle of the struct breaks positional aggregate initialisation, so callers should switch to designated initialisers. Tests should fake each part and check the following: the font dialog receives the current font and Apply takes effect before the answer; help requests name the file under programFolder; the tray adds, modifies and removes its icon and reacts when the notification area appears later; and only one window holds a tray icon at any time.